Several of the shipped-sentence test files each declare their own pair of an English sentence and its expected Tamil, and each repeats the same loop that translates every sentence alone, expects the Tamil followed by the pane's trailing blank, and expects no questions asked. Some of them put that loop in a small fixture subclass, and others write it inline in every test. This copying means a change to the checking, such as how the trailing blank is handled, has to be made in many places. I want the pair and the check-each-case step defined once where the shared fixture lives, and the mends tests to use them.

In the pronoun-agreement mends tests, each test builds a local `const Expected cases[]` array. Then it runs `for (const Expected& c : cases) ExpectTranslatedWithoutAsking(c.english, std::string(c.tamil) + " ")`. `Expected` is a two-field struct of `const char*` declared at the top of the file's anonymous namespace. The number/time mends and plainly-wrong-outputs files each declare an identical struct. Each wraps the same loop in a fixture subclass with an `ExpectTamil(const std::vector<Expected>&)` helper and passes braced lists to it. So the same struct is declared in three places, and the `+ " "` convention for the pane's blank is spelled out in every file.

The fix is to declare the pair once, as `ExpectedTamil` in the orunel::testing namespace next to `ShippedSentenceTest`. The fixture then gains `ExpectEachTranslated`, which loops and calls the existing `ExpectTranslatedWithoutAsking`. Callers come in two shapes: named arrays in this file and braced lists in the others. So I take a `std::span<const ExpectedTamil>`, which a C array converts to directly. I add an `std::initializer_list<ExpectedTamil>` overload that forwards to the span, because a braced list does not deduce into a span parameter. That keeps both call styles as they are without forcing a `std::vector` allocation the way the old helper did. I could have kept `std::vector` as the parameter, but then this file would have to copy its arrays or change their form, and I see no point in doing that.

With the shared helper in place, the two fixture subclasses reduce to `using ... = ShippedSentenceTest;`. This file already uses that alias. Here I drop the local `Expected` struct, change each `const Expected cases[]` to `const ExpectedTamil cases[]`, and replace each loop with `ExpectEachTranslated(cases);`. The arrays stay, along with the comments inside them such as the "Two dogs barked." note and the question-word case, so the tests still read as documentation of the mends.

On edge cases: the overload with two candidates must not be ambiguous. A C array matches only the span overload. A braced list of pairs matches the initializer_list overload, which forwards to the span overload with an explicit `std::span<const ExpectedTamil>` built from begin and size. The header needs `<span>` and `<initializer_list>`. Since `ExpectedTamil` sits in orunel::testing and the test files open that namespace before their anonymous one, the unqualified name resolves. There is no clash now that the local `Expected` structs are gone. Also, the files that no longer use `std::vector` may still include `<vector>`. That is harmless, but it is probably worth a look when editing them.

Any other shipped-sentence test files that declare their own `Expected` or repeat this loop should probably move to the shared helper too. I still need to check the rest of the suite for them. The full call sites of the number/time and plainly-wrong files beyond the first tests also need checking, so that every `ExpectTamil` call is renamed.

No new test is needed, because this is purely a test refactor. What matters is that every existing case still runs with the same English, the same expected Tamil, the same trailing blank, and the same no-questions check as before. The suite should pass unchanged, and the same number of expectations should be evaluated per test.